A name or other field loaded from a person file can be any length. A huge field, up to megabytes, gets fully decoded and shown as it is. Overlong fields should be shown shortened with a visible mark, and their line treated as damaged so it is written back unchanged. Typing a name that is too long should be refused with a message, not silently cut.

Right now ParseLine hands each field's whole byte span to codec.Decode and stores the result in r.fields. A field of 8 MiB is decoded in full and shown raw, and nothing marks the line as unusual. A Big5 character takes at most two bytes, so I only need to decode a prefix of 2 * kMaxNameLength + 2 bytes when a field is longer than 2 * kMaxNameLength. That bounds the work. Whenever the field was cut, or its decoded text has more than kMaxNameLength characters, I keep FirstCharacters and append "…". Then I set a new overlong flag on Source, and damaged() includes it. Damaged lines keep their original bytes, so serializing gives the line back byte for byte.

The mark is shown on every cut field, so taking the shown text back in an edit would store a cut name. CheckName therefore needs a length check that reports kTooLong and names both the limit and the actual count. The edit box should also stop truncating input. Tests should cover 50 versus 51 characters, ASCII letters, an 8 MiB field, and an overlong non-name field such as the year. For each case they should check the shown text, damaged(), the round trip, and that an edit back with the shown name is refused.